The span shading in the triangle rasteriser writes each pixel's normal to three scratch arrays, one store at a time, and then reloads them four at a time to compute the shade in packed lanes. Those packed loads wait on the single stores just before them, so the vectorised shading gains less than it should. Shading should get its normals without that round trip through memory, and every pixel's shade must stay bit-for-bit the same.

Today drawSpan advances the interpolated normal one addition per pixel and stores its x, y and z into span_.normalX, normalY and normalZ. It then calls pixelcolour::shadeSpan, which packs four pixels with simd::load, computes length, dot product and select, and handles the tail with scalar shadeOf. Each four-wide load reads four values stored just before, one by one, so it probably cannot take them through store forwarding and stalls until the stores complete. I could reshape the scratch arrays, but the real fix is to keep the normals out of memory altogether. I'll narrow the helper to shadeOfFour, which takes three Double4 values and returns the selected shade. In drawSpan, for each group of four, I fill the lanes straight from the additions and then store only the shade. The normal is still advanced once per pixel in the same order, so the sums match exactly.

The first skip pixels advance the normal but get no shade, as before. Full groups run from skip while pixel + 4 <= count, and the scalar shadeOf handles the rest. The lane arithmetic has to mirror the scalar's, including zero length giving 0. The normal arrays are no longer used, so they come out of SpanScratch and the constructor's resize list, and out of the comment. A test should compare shades from this path with per-pixel shadeOf for span lengths that do and do not divide by four, with nonzero skip and a zero normal.